The Language menu item in the main game window does nothing. The game cannot be switched to another language, and nothing is remembered about a language between runs. The save dialog and the pause panel also keep Russian texts built into the code. The style and direction names in particular are hardcoded tables, even though the same names already exist in the new-game and options dialogs.

Choosing the language command should open a dialog that lists the language files. Picking one should apply it at once and keep it for the next start. The support and site addresses and the help pages should follow the chosen language.

Today `mLanguageClick` is an empty inline body in the header, so the menu command does nothing. The main window owns the message box, new-game and options dialogs and the About window. `Endpoints` is a plain member, default-built from the About form's old struct, which held fixed addresses. In `DrawPausePanel` only the title and the direction name go through `Msg`. Every other label in `TPausePanelTexts` keeps its built-in default. The direction name comes from `Msg("Direction%1")` with a local `DirectionNames` table as the fallback. The save dialog builds its caption from `Msg("SaveDialog")` and uses a literal Russian filter string.

My plan is to add a language dialog window that the main window creates next to the others in `CreateControls`. I give it the version string, the help callbacks and an `OnLoadLanguage` callback that routes to a new `LoadLanguage(path)` on the main window. `LoadLanguage` reads the file with its own code page and works out the language flags. From the flags it picks the endpoint set and the help file. It then runs the registered `LanguageHooks` so that windows living elsewhere can pull their texts.

Because endpoints now depend on the language, `TEndpoints` moves into a shared language header. The main window starts with `EndpointsFor(TLanguageFlags{})` instead of a default-constructed struct. The About form also becomes a `TFadingDialog`. I will point every fading dialog's `AlphaBlend` at `Settings.DefaultShowAlphaBlend`, the language dialog included, so the fade setting stays shared rather than copied into each form.

Startup order matters. The language file may retitle the menus, the About form and the options dialog, so it has to be applied after everything else is built. I will restore the language dialog's placement and read the saved choice from the ini file. If the choice is not empty I load it. This all goes after the score reset and the first drawing of the progress bar and pause panel, and before full-screen entry. The language folder under `ExeDir` is created with `mkpath` so the dialog has something to list. On shutdown, next to the other `SavePlacement` calls, I save the dialog's placement and write the chosen file name back.

I will drop the local `StyleNames` and `DirectionNames` tables rather than look up per-key messages. The pause panel then takes its direction name from the options dialog's `cbStyleNewLines` item text, clamped to index 5. That matches how the style name already comes from `FormNewGame->Items`, clamped to 2. Both names then come from combos that a language file retitles anyway, so there is one source of truth. This only works if the options combo really has six items in the same order as the engine's direction values, and I still need to check that.

The remaining pause labels each get a `Msg` lookup with the current default as fallback. One key is named `Vavev`. Its meaning is unclear, but it is what the files use for the cubes label. The save dialog's caption and filter are read from `LanguageTexts` under Dialogs keys. The filter goes through `DialogFilter`, because language files write "Title|*.sav". After the language dialog closes I redraw the progress bar and pause panel so the new texts show without a restart.

A test should load an English file and check the About window's caption, labels and OK button. It should check that the help file becomes the English page and that the address shown in About equals `Endpoints`. It should then load an empty path and confirm that the Russian help returns and that the support address differs from the English one.